Writing the users mark for a shared notes file waits for the disk to flush, and that stalls refreshes for no reason. The mark only needs to be right while the program runs, so losing it in a power cut does no harm. Writing it should not block on the disk.

Today NotesFileUsers::refresh writes the mark with FileSystem::replaceFile. That call runs fsync on the temporary file before closing it whenever the writing succeeded, so every successful refresh waits for the data to reach the disk. It does this even though the mark only says who has the notes file open right now. If the machine loses power, the mark is stale anyway. So durability buys nothing here and costs a flush every kRefreshMs. I don't want a separate write helper for marks, because replaceFile already gives the whole-old-or-whole-new guarantee and copies permissions and group. Instead I'll add a durable parameter that defaults to true, so every existing caller still flushes. Only the mark passes false, with -1 for newFileBits to keep today's umask behaviour.

The header comment needs to explain what durable means. frmMain's startup work is also being deferred into a queued lambda, so the first refreshMark happens after the window shows. A test should check that the mark is still written whole and still reported as marked with durable false. It should also check that the default path still fsyncs.